The report list on the Statistics and Compare pages does too much in one place. It paints its own rows, keeps the icons and page geometry itself, and takes part in printing by overriding hooks of the printer base class. It also exposes page-size getters publicly that nobody should need. When Print is chosen in a preview, the request goes out as a global event to whichever window is the application's main window. I want the rows' data, icons and font owned by the model, and one row painter shared by screen and paper. Whoever owns a list should decide where a preview's Print goes.

Today CReportListCtrl derives publicly from CReportPrinter and overrides Print, BeginPrinting, PrintPage, printerWidget and hasPrintContent. It stores m_deviceWidth, m_deviceHeight and m_rowsPerPage and hands them out through public getters. Rows are drawn by a private paintRow that takes a printing flag, selection and focus. The icons sit in m_icons and m_iconSize. A small RowHeightDelegate in the source file only raises the row height to the icon height plus two. On the printer side, a preview's Print posts a ReportCommandEvent with kPrintCommandId to the registered main window, backed by a static preview chain. If that window does not handle the event, the report prints itself. Printing is therefore tied to the view class and to a global notion of the main window.

I want the printer to stop being a base class with virtual page hooks. It should become a helper that asks a source for what it needs. CReportPrinter will take a const ReportPrintSource, the widget that owns the preview and its messages, and a callback for Print chosen in a preview. The list implements ReportPrintSource privately with three things. hasPrintContent returns false when there is nothing to print, so no document is made. printSetup works out margins, row height, font and a PrintGeometry for a printable area. printBody paints one page's header and rows in logical units. The geometry becomes a value the job owns, so the page getters and their members go away. Print stops being an override.

For the preview, I'd rather use a signal, previewPrintRequested, than keep a custom event type and a static window registry. A signal lets the property sheet connect directly and route the command to its active page. The callback I hand the printer is printFromPreview. When nobody routes for the list, it still has to fall back to printing itself. I'll probably check whether the signal has a receiver to decide that. That fallback is the edge case I have to keep.

Painting moves into a ReportRowDelegate that paints whole rows from the model, so one code path serves both screen and paper. The model gets setFont, setImageList and iconSize. The constructor seeds the model font from the view's font, and the title tip takes its font from the model. SetImageList forwards to the model and sets the view's icon size from what the model reports, so an empty icon list still gives no icon size. Each row needs the column widths, icons and settings. Rebuilding that for every row in a paint event is wasteful, so I'll keep a mutable optional ReportRowContext for the running event. It has to be reset when the event ends, or a later paint would reuse stale widths. rowContext builds a context without bounds, selection or focus, and the caller fills those in per row. columnWidths replaces the old free helper.

The source file grows large, so I'll split it by concern: view and events, sorting and autosize, painting, and printing. The class comment should say so. The wait cursor and the autosize padding constant move with the sort code. The print dialog includes move with the print code. The header needs the delegate header and optional.

Tests should cover several behaviours. A list with no rows must produce no document. With a receiver connected to previewPrintRequested, the list must not print itself. Without one, it must print itself. Rows must be at least as high as the icons once an image list is set. Screen and print rendering should go through the same delegate, with printing showing no colours and no focus and cutting text instead of eliding it. Page count and rows per page should come out of printSetup for a given printable area.